The trace-text writer refuses a timed trace with a message that hard-codes "csv or jsonl". Other messages and usage text also name formats by hand. I want the refusal to name whichever formats actually hold times, so the wording stays right as the format table changes.

Today the writer's header() throws std::invalid_argument with kNoTimes. That is an inline constant in the header, and it spells out "csv or jsonl". The command-line checks and the usage line repeat the same names by hand. The format table already records per entry whether a format holds times. formatNameList is gaining a filter on a FormatHolds member, and entries are gaining a title. So the list of formats that hold times can be built from the table. Building that string needs the table, though, and I would rather not pull the format table into this header or build strings inline on the writer's path. So I declare a [[noreturn]] refuseTimedText() and define it out of line. The definition can then use formatNameList(" or ", &FormatHolds::times), and header() just calls it when h.duration is set.

I drop kNoTimes. Anything else that used it, such as tests comparing the message, probably needs a look and should move to the new wording. I keep the exception type as std::invalid_argument so callers catching it still work. A test should pin that a header with a duration still throws before any byte is written. It should also check that the message names exactly the formats that hold times, today csv and jsonl.